When a character string is decoded, its character set and byte count are left in two globals that the caller must read before the next decode overwrites them. A UCS-2 text contains zero bytes, so the terminator alone cannot tell where it ends. The scanner also decodes each value again from the receive buffer, by source, position and property id. What is wanted is one value of an answer decoded once and handed over whole, with no shared state left behind. Text should keep its set and exact length. Numbers should come as the value decoders give them. Nothing should be read past the given end.

Today `QX04_BN_TAG2C` copies a string into a static buffer and records the set byte and byte count in `ucQX04_ZeichSatz` and `iQX04_ZeichLen`. The old test pins that down: a UCS-2 tag leaves set 4 and length 4, and a one-byte text tag leaves 0 and 0. Any later `TAG2C` or `GETCHAR` overwrites both. On the scanner side, `SC_WERT_Struct` says where a step finds its value: the ReadProperty-ACK, a tag at `iPos` of the receive buffer, or an object-list element read ahead. `SC_WERT` and `SC_TEXT` then decode it again with a property id. That depends on the receive buffer still holding the answer, and the scanner test already has to copy the buffer because the message check may answer from it.

I want one decode step that takes the value's tags and their end and fills a small struct. The struct holds the range, the first tag as a number (application tag and bits, or `ulUT_fUNDEF`), or a text pointer into the frame after the set byte, with its whole length and set. It returns the tag number, 7 for text, or -1. I prefer this to another pair of globals, or to extending `TAG2C`'s static buffer. The text then points at the bytes where they lie, so UCS-2 zeros stay intact, and nothing is overwritten behind the caller's back. The header drops the two globals and declares the struct, the decoder and an array-element helper. The scanner's value struct then carries this decoded value plus the APDU type and error class and code. `SC_WERT` and `SC_TEXT` lose their property-id parameter, and read-ahead elements come in through a small constructor. Every place that read the globals or passed a source still needs a look.

The edge cases go into one table-driven test so each row is easy to read. A UCS-2 text within 7 bytes returns 7, with a text pointer, length 4, set 4 and the number left undefined. The same bytes cut off at 6 return -1, with no text and zero length. A text tag with no content (`0x70`) is still text, with length 0 and set 0. An unsigned 3 comes back as tag 2 with its float bits `0x40400000`. An object identifier comes back as tag 12 with its raw bits, 7. An octet string is not a number, so it gives -1. An empty range gives -1 without reading the tag at all.

For every row I check the return value, `iTag`, whether a text pointer is present, the text length, the set and `ulWert`. `iTag` has -1 for a text and the tag otherwise. I set `ulUT_fUNDEF` to `0xFFFFFFFF` first so the undefined value is known. Separately, I compare the UCS-2 bytes through the returned pointer with `"\0K\0\xE4"` over four bytes, to make sure the zeros survive.

The old string checks on `TAG2C` itself stay as they are: the context-tag string and the null for a wrong context. Only the part about the set byte and the last length moves into the new test, since those globals no longer exist.